The ribbon bar gives its own parts (the quick-access customize button, the "more" button and the tab strip) and its show-below/show-above commands class-private ids. These do not line up with the toolkit's shared ribbon id table, and the tab strip has no shared id at all. Menus, notifications and saved layouts should all use one shared set of ids.

Right now CKitRibbonBar adds its quick-access popups and tab control under kIdQuickAccessPopup, kIdQuickAccessMore and kIdTabStrip. It routes OnQuickAccessPlace through the range kIdQuickAccessBelow to kIdQuickAccessAboveLast. NotifyTabChange stamps kIdTabStrip into idFrom and into the WM_KIT_CONTROL_NOTIFY wParam. The shared header already reserves ID_KIT_RIBBON_QA_CUSTOMIZE_BUTTON at 9603 and then skips straight to 9605. So I'll put the tab strip's id in that gap at 9604 and point the constructor, the command range, the comparison in OnQuickAccessPlace and the tab notifications at the shared names. The alternative, mapping the private constants to these values, would just keep two names for the same id.

The command range must run from ID_KIT_RIBBON_QA_SHOW_BELOW up to ID_KIT_RIBBON_QA_SHOW_ABOVE, so I need to check that BELOW is the lower value and that nothing sits between them. Any remaining users of the private constants, including headers and client handlers that match on the tab strip's id, still need a look. The persistence test should find each built-in part by its shared id exactly once after a reload.